When a copy is cut short by a killed process or a power cut, the file it was writing stays in a destination folder the copy made. It keeps its own name, it is truncated, and it is dated at the moment of the cut. A later pass with "identical" or "newer" skipping on takes it for a pupil's newer work and keeps it. Such leftovers should be replaced on the next pass, while a pupil's real newer files are still kept.

Today LaisserEnPlace keeps files in place only when one of the skip options is on and the level is not Neuf. Neuf is set only when this copy has just made the folder. Once the process dies, that knowledge is lost. On the next run the folder already exists, so Neuf is false, and the truncated file looks newer than its source and is kept. Whether a folder is unfinished has to outlive the process, so I mean to record it on the folder itself. On Linux I use an extended attribute in the trusted namespace, set with fsetxattr on the open folder descriptor, next to MarqueTemporaire. Only a privileged process can set that namespace, so a pupil cannot put the mark on her own folder to force her files to be overwritten. On other systems the three functions do nothing and DossierIncomplet returns false, and the other native file gets empty versions of them.

TNiveau gains an Incomplet flag. A folder the copy makes is marked at once. A folder it finds is checked for the mark, but only when a skip option would otherwise leave files in place. Remonter takes the mark off once the folder is finished. LaisserEnPlace then tests Incomplet instead of Neuf. The test should simulate a cut copy by writing a shorter, newer file and setting the mark by hand, skipping when that is not allowed. With the mark, the file must be replaced; without it, it must be kept; either way no mark should remain. The mark may take space on a small tmpfs, so the inode-limit test probably needs its counts adjusted.